Deleting a pupil today leaves his answer journal behind, so a new pupil created under the same name inherits the old answers. The journal should leave with the pupil, kept among the backups rather than destroyed. Restoring a backup must also never cost another backup, since the copy the teacher wants back may be the oldest one.

Right now restaurerSauvegarde calls sauvegarderCopie to save the file it is about to replace. That call also prunes the oldest copies beyond kSauvegardesGardees, so restoring can delete the very copy being restored when it is the oldest. I am splitting the work into a private copier(chemin, moment, elaguer). sauvegarderCopie keeps pruning, and restoring passes false. The header comment then promises that restoring removes no copy.

For the journal I am not deleting the file. I am adding rangerDansSauvegardes to this header. It moves a data-folder file into Sauvegardes as "<base> (date).ext", adding a number when that name is taken, and the pruning never touches such files. It returns the chosen name through nomRange. A missing file counts as success with an empty name, so supprimerEleve can call it without checking first. The move is a rename on the same disk, which carries a link as a link and never overwrites an existing name. I refuse the move when Sauvegardes is a symbolic link.

supprimerEleve has to handle the ordering. It moves the journal first and stops if that fails. If the pupil file then cannot be deleted, it renames the journal back into Journal. It also takes a journalRange out-parameter so the caller can report where the journal went.

Tests should cover several cases. A restore must keep the oldest copy when the count is full. Two moves at the same second must get distinct names, the second one numbered. A missing journal must give success with an empty name. A Sauvegardes that is a symbolic link must be refused.